Several pieces of DDL are parsed and then forgotten. VARCHAR2(n BYTE) is accepted but no record of the explicit BYTE is kept. TIMESTAMP WITH [LOCAL] TIME ZONE is consumed, and nothing says which of the two was written. CREATE BITMAP INDEX has no mark of its own. A view keeps no position for where its query text starts. The standalone RENAME old TO new statement is not supported. The dictionary and view text should reflect what the user actually wrote, as Oracle's does.

Today the typeSpec parser accepts the BYTE keyword and throws the answer away. It also consumes WITH [LOCAL] TIME ZONE after TIMESTAMP without recording anything, so a TIMESTAMP WITH LOCAL TIME ZONE column probably looks like a plain TIMESTAMP to later stages. I'll add byteSemantics, withTimeZone and withLocalTimeZone to TypeSpec. The parser sets them, and the two duplicated time zone blocks (with and without a precision) fold into one helper. CreateIndexStmt gets a bitmap flag. CreateViewStmt needs queryBegin, the offset of queryText inside the statement. The executor's star expansion uses it to turn expression positions, which are statement-relative, into offsets within queryText, so it can rewrite * and t.* into column lists the way Oracle stores view text. I'm also extending the checkConstraintName comment, because WITH READ ONLY can carry a CONSTRAINT name too.

For RENAME old TO new I won't add a new statement kind. I'll reuse AlterTableStmt with a single RenameTable action and a renameStatement marker. That lets the executor share the rename path and, because of the marker, also look up views and sequences. A qualified name on either side should raise ORA-01765.

Tests should cover:
- the three TIMESTAMP forms, each setting the right flag
- BYTE versus CHAR semantics
- the bitmap flag on CREATE BITMAP INDEX
- RENAME with and without a schema prefix
- star expansion where the query doesn't start at offset zero